When a view controller presents or dismisses another screen with animation, the completion handed to the animation keeps the presented screen, or its view, alive. If that animation never ends, for example because the view leaves the window or a test never drives it, the screen leaks. The animations should stop keeping these objects alive, while a finished animation behaves as it does now.

In `presentViewController`, the animation's completion captures `weakSelf` weakly but `screen` strongly. In `dismissViewController`, it captures `view` strongly so that it can put back its alpha without animation. Each of these closures is probably held by the animating view's own animation until that animation completes. So the screen's view owns a closure that owns the screen (or the view itself), and an animation that never reaches its end keeps both alive for good. `TableView::animateOut` has the same pattern with its cell, so it gets the same treatment.

My fix is to capture `std::weak_ptr`s to the screen and to the view, and to lock them when the animation completes. When presenting, `finishPresentation` only runs if both the presenter and the presented screen are still alive. When dismissing, the alpha reset is skipped if the view is gone, but `finishDismissal` still depends only on the presenter. This keeps the current behavior on the normal path.

A test should present and dismiss with an animation that is never completed. It should then drop every outside reference and check that the screen and its view are freed. It should also check that a completed animation still finishes the presentation and puts back the alpha.